When the program runs under a locale whose decimal separator is a comma, the monitor scale labels and formatted numbers come out with commas instead of points. Instrument commands and recording headers may come out malformed the same way. Numeric text and header dates should always use the C/English conventions, whatever the user's locale.

ApplyPattern and CMonitorScales::FormatNumber both format a double through std::snprintf with %f-style patterns. These conversions honour the process's current C locale, so a German or French environment gets "1,5" instead of "1.5". The same problem applies elsewhere: UnitCommands' Format builds instrument command strings with snprintf, CMonitorScale::FormatFullScale formats its mantissa, and CAcquisitionRecorder::WriteHeader uses strftime, whose day and month names are locale-dependent. I would rather not change the global locale at startup, because other parts of the program probably want the user's locale. The fix is a small RAII scope that switches to the classic locale only for the duration of each call and then restores whatever was active.

I create it as a local const object right before each formatting call, so early exits or exceptions still restore the locale. A test should set a comma-decimal locale, if one is installed, and check that FormatNumber, the scale labels and the command strings still use '.', that the header date uses English names, and that the original locale is back in place afterward.